The picture-loading code in the script GUI layer keeps its own one-off helpers for releasing surfaces and sprites. It also owns a global off-screen work surface that its own comment says the stage builder makes and releases. It hardcodes the 800x600 stage size and reaches through the application frame to its screen surface to show the CG-mode picture. This duplicates ownership logic the game layer already has and ties this code to frame internals. It should use the game's shared ownership and stage conventions, drop the global, and stop depending on the frame's screen accessor. Behaviour must not change.

Today this file defines `StageWorkSurface`, a global surface pointer whose header comment says it is made and released by the stage builder and drawn into here. The file also declares two private RAII shims. `SurfaceRef` releases a `DxSurface` unless `Take()` hands it off. An inline `SpriteRef` inside `ComposeCgModePicture` calls `Release()` on the sprite when the scope ends. `ComposeCgModePicture` creates a surface at a literal 800 by 600, composes the layers into it, wraps it in a `DxSprite`, and attaches that sprite to `App::GetFrame().GetScreen()`.

The problem is ownership and placement. The stage owns its work surface, so the global belongs to the game side, not to the script GUI. The hand-written reference structs duplicate what the game layer's holders already do. Going through the frame's `DxScreenSurface` to parent a sprite means this code knows how the frame is wired, when all it needs is "the group the stage draws into". The 800x600 literal also repeats the stage dimensions instead of naming them.

I'll replace `SurfaceRef` with `Game::SurfaceHolder` and `SpriteRef` with `Game::ViewHolder<DxDraw::DxSprite>`. I'll attach the sprite to `Game::StageParent()`, which returns an `ssGroup*`, and size the surface with `Game::kStageWidth` and `Game::kStageHeight`. I prefer these to tidying the local structs, because keeping private copies is exactly the duplication I want gone. The holders look like unique_ptr-style types with `get()`, `release()`, `->` and comparison to null, so the call sites stay short. `SurfaceFromDib` keeps its shape: it returns null if creation or `LoadFromDib` fails, letting the holder drop the surface. On success it hands the surface out with `release()`.

Edge cases I need to keep. In `ComposeLayers` a missing layer still shows the missing-picture message and continues. Each loaded picture is still released at the end of its iteration, after `Blt` has used it through `get()`. In `ComposeCgModePicture` the existing comment says the sprite must leave the tree however the wait ends, including when a frame throws a request. The old `SpriteRef` did this only by calling `Release()`, so I'm relying on the view holder doing at least the same. Whether `ViewHolder` also detaches from the parent explicitly still needs a look. If `StageParent()` returns null, the sprite is simply not attached and is still released, as before when `GetScreen()` was null. The picture surface from `CreateSurface(32)` was not null-checked before, and I'm leaving that as it is.

Other changes follow. The `extern` declaration of `StageWorkSurface` and its comment come out of the header. Any other users of that global need checking; probably the stage builder should own the surface itself. `Frame::GetScreen()` loses its only reason to exist here and can go, though I should confirm nothing else calls it. Includes change: `dxscreen.h` is no longer needed, while `game_env.h`, `holders.h` and `stage.h` are.

A test should check four things. The CG-mode picture is still composed at stage size. A missing layer produces the message without stopping the others. A failed decode returns null and leaks no surface. The CG-mode sprite is removed and released both when the wait ends normally and when it ends by an exception.